Pawn capture generation, both in the full move generator and in the captures-only generator, tests every diagonal target for being off the board before it looks at the colour there. This sits on one of the hottest paths of the search. I want that extra branch gone so pawn captures cost less, while the move lists stay exactly the same in every position. That includes pawns on the edge files and a Black pawn on a2, where a diagonal step can leave the square range entirely.

Today `GeneratePawnMoves` and the pawn branch of `GenerateCaptures` both take each entry of `PawnCaptureSteps[Us]`, form t = s + c, and skip it if `IsOffBoard(t)` or if `colorAt[t]` is not the opponent. The layout looks like 0x88: 128 square slots, where off-board slots are interleaved with real ones. If those off-board slots keep no colour in `colorAt`, the colour test alone already rejects them, and the off-board test is redundant. The one real danger is an index outside the array. No pawn ever stands on its own last rank, so a capture target can never run past the top of the array. The only way below zero is a Black pawn on a2 stepping toward the a-side, which gives -1.

Instead of keeping a bounds check for that single case, I mask the index with 0x7F. That maps -1 to 127, which is an off-board slot with no colour, and leaves every in-range index unchanged. I put the test in one small helper templated on the colour and use it from both generators, so the reasoning lives in a single comment and the two copies cannot drift apart. It also removes the now-unused local `Them`. I still need to check that nothing ever writes a colour into an off-board slot of `colorAt`, such as a sentinel or a reset routine, because this approach depends on that. The later `typeAt[t]` reads are safe because they only happen after the colour test has passed.

Tests should show that move lists do not change. That means perft counts from standard positions, plus targeted positions: a Black pawn on a2 with a White piece on b1, a White pawn on h7 beside a capturable piece, and edge-file pawns on both sides, each checked in both the full and captures-only generators.